The node tree still stores an image index in every node's data next to its id and kind. That index is a display concern, and the icon can be derived from the node's kind. It is also set on each node from the model code, which ties the data model to how the view draws things. The field should go away so that a node carries only its id and its kind. The tree tests must then stop checking or relying on it. In particular, the sort-stability test must still prove that equal ids keep their original order.

Today `TNodeData` holds `Id`, `ImageIndex` and `Kind`. `TdmLocal::AddNode` takes an image index and writes it into every new node. The tree tests check that fresh nodes come out with `ImageIndex` at zero. The data-assignment test fills the struct as `{42, 1, 1}`. The sort-stability test also misuses `ImageIndex`: it stamps each child of `t3` with its row before sorting, then reads the stamp back after `Sort` to show that equal ids kept their order. Once the field is gone, all three uses break.

For the zeroed-data test I can drop the `ImageIndex` expectations and keep the checks on `Id` and `Kind`. For the assignment, the struct now has two members. Since `Kind` is becoming a typed node kind, I write it as `TNodeData{42, NodePool}`. The existing `Kind == 1` check should still hold, assuming `NodePool` keeps the value 1 that the old literal used. That is probably right, because the pool test elsewhere expected an image index of 1 on pool nodes, but I want to confirm the enum value.

The sort test needs another way to tell children apart across the sort. I could add a spare scratch field to the node data, or give the children distinct ids. The first would reintroduce what I am removing. The second would defeat the point, because the test is about equal ids. Instead I keep a `std::map<TNodeHandle, std::int32_t>` on the side, filled from `IndexInParent` as each child is added, and read it with `at` after the sort. That relies on handles staying the same across `Sort`. It should hold, since the test already iterates `Children(t3)` and reads per-handle data afterward. Using `at` means a handle that somehow changed shows up as an exception rather than a silent zero. The comment about the two 1s being told apart by `ImageIndex` must be rewritten, and `<map>` included.

Beyond this file, `AddNode` loses its image parameter, and the pool test drops its `ImageIndex` expectation. Whatever draws the icons must now map from `Kind`, and every caller of `AddNode` needs its image argument removed. I still need to check those places. The tests should pin down that new nodes start with zero id and kind. They should also check that assigned data round-trips through a const tree, and that sorting orders each level by id while children with equal ids come out in the rows they held before the sort.